When the host's end of the pipe closes, the window process does not react. The reader thread simply returns, so every window stays open with nobody able to reach it, and the process lingers. The same should apply when the stream ends inside a frame or delivers an oversized frame. Any of these should be handled as if the host were gone: close every window, end the process, and report on the pipe only once. The case where the host process itself disappears should produce the same single shutdown.

Today readPipeMessages loops while the stream has not failed. It calls readMessageFromPipe, ignores its result, returns quietly once in.fail() is set, and otherwise hands the payload to processWindowMessages. A closed stream, a truncated frame and an oversized frame therefore all just stop the reader. The parent-process watch already closes windows when the host process dies, but a dead pipe with a live or slow-to-die host gets no such handling.

I will loop unconditionally and use the bool that readMessageFromPipe returns to tell a whole frame from anything else. Any incomplete read goes to one shared hostGone path, which checkParentProcess also uses. That way the pipe ending and the host process vanishing cannot both tear things down: hostGone guards itself with hostGoneSeen.exchange(true). The flag is reset in attachPipe so a freshly attached pipe can report again, which matters when the same instance is reused, as the fuzzer does. After the blocking read I check readerRunning before looking at the result. If stopCommunication or hostGone cleared it while the reader waited, whatever arrived, including an end of stream, no longer belongs to this process and must be dropped. I also move the payload into processWindowMessages. Separately, the getScreenshot entry now dispatches to takeScreenshot from its own header instead of calling a NativeWindow member.

The fuzzer should feed arbitrary bytes through this real reader. It should assert that nothing crashes, that only window messages or "closePipes" are written back, and that the end of the stream closes every window, ends the UI loop and sends "closePipes" exactly once.